The end-to-end road test shows that shares, large items, changes and bursts get through between two computers, but it never looks at what actually crossed the drops. Nothing proves that the e-mails are signed with the sender's own key, or that they become encrypted once each side knows the other's key. Nothing proves that the share prompt names the signing key, or that each side ends up with the other's key pinned. Extend the test so that it proves all of this on both transports. Otherwise a regression to cleartext or unsigned mail would go unnoticed.

Today the road test starts two computers, A and B, and runs its slots in order: A shares a calendar with B, a large item goes in three parts, changes flow back, and a burst follows. Each slot waits for the result on the receiving side. B's acceptance is checked only by the prompt text "would like to share Calendar folder with you." The test reads the stores and the programs' output, never the messages themselves. So it cannot tell whether a message travelled signed, encrypted or in the clear.

To see what travelled, I have to read each message while it still lies on the receiver's drop, before the program takes it. I will use a `MailKeeper` over a scratch directory, watching both drops, and set it up in `initTestCase` before anything is sent. It keeps copies and reports what it missed. An empty `missed()` is the first thing to assert, because a message taken before it was copied would slip past every check. I declare `m_kept` after the computers, since the kept files live under their directory and the keeper has to be destroyed first.

I also need both own fingerprints up front. I read them with `mailstore keys` in `initTestCase`, before either program starts, looking for the "own" row for each address. With those in hand, the share prompt check can demand the full text: "Its e-mails are signed with the key" followed by A's fingerprint. That pins that B was shown A's own key and no other.

Ordering is the subtle part. A's first package leaves before A knows B's key, so it can only be signed. Everything after B's key receipt reaches A should be encrypted. So the first slot must also wait until at least one kept message comes from B and A's drop is empty. Without that wait, the next slot could send while A still lacks B's key, and the test would flake. The final check then treats the first kept message as a control. It must come from A, be multipart/signed, carry the subject "Quorvel Update Email", and contain ".zip" plus a package name. That shows the secret search really finds things in an unencrypted message. Every later message must be multipart/encrypted with the subject "..." and show none of the listed strings. The list covers the update subject and body, attachment suffixes, the key receipt subject and the items' texts, and no 32-digit uppercase hex package name may appear either. To read the headers, I have to unfold continuation lines and cut Content-Type at the first semicolon. I also want counts from each side: at least four from A and at least two from B.

For pinning, a data-driven slot asks each side's `mailstore keys` for exactly two rows: its own key first, then the other's address and fingerprint marked "pinned". The keyring now ends only a gpg-agent that it started itself, so `mailstore` running beside the program no longer kills that program's agent. Still, I stop both programs first, since the keys are read after the traffic is done. That also avoids any contention over the profile.

Elsewhere, the keyring needs to record at construction whether an agent already answered on the home's socket, and skip ending it in that case. A unit test should pin that a nested keyring leaves the outer one's agent running, and that the agent is gone once the outer keyring closes. A server-level test should cover keys learnt from one signed message each way, followed by an encrypted update e-mail.